When the garbage collector deletes a blob, every repository's record of that blob stays behind. If the same blob is later pushed to a different repository, a repository that once held it can read it again through that stale record. The records of collected blobs should be removed from every repository, while records of blobs that survive stay untouched.

Today the records file offers adding (blob_records_add), checking (blob_recorded) and rebuilding (blob_records_rebuild), but none of them removes a record. The header comment says a record is never removed while its repository exists. A blob the collector deletes is therefore still marked as held by each repository that had it. I'll add blob_records_prune, which takes the sorted 64-hex digests the collector deleted. It walks every repository found by discover_all_repos, lists that repository's records directory with list_dir_all, and removes each entry whose name binary_search finds in the list. The return value is the count of records actually removed.

Walking the repositories once and matching against a sorted list is cheaper than probing every deleted digest in every repository. A repository that discovery misses, or whose directory can't be listed, is skipped, and a record that fails to delete stays in place. The header comment needs updating so it states the collector exception. The collector still needs a look so it calls this with the hexes it deleted. A test should push a shared blob into two repositories, delete its manifests and run gc. It should then check that the records are gone in both repositories while the kept manifest's records remain.